Opening the editor on Linux should leave the edit relay in a consistent state whatever the host offers: a usable run loop, a run loop that refuses registration, or none at all. Today each caller of the relay's attach has to repeat the detach-on-failure logic, and it is easy to get wrong. Edits must still reach the host, either on its UI thread or from the editor's own thread.

Right now `RiggingView::attached` branches on whether `acquireRunLoop` returns a loop. If there is a loop and `editRelay().attach` fails, it detaches. If there is no loop, it detaches separately. This is needed because `attach` returns false on failure and leaves the old registration in place, so every caller has to remember to clean up. I want `attach` to own that rule. It will accept null. When there is no loop, the loop refuses, or no eventfd can be made, it calls `detach` itself and returns false. When it is given the same loop again, it returns `loop != nullptr`, so a null loop with nothing attached answers false without doing anything. With that in place, the view just acquires the loop, attaches, and releases the loop if there is one. The header comment needs rewording to match. I will also tidy `acquireRunLoop` into one lookup that tries the frame first and then the host context.

The tests should pin down both fallbacks in one editor session. With no run loop anywhere, every edit still reaches the handler from a thread other than the UI thread. After the view is released and the plugin is recreated with a context that has a loop, edits arrive through that loop. The view's refcount should drop to zero when it is released.